Renaming a saved plan list should always leave its file read-only, the way every saved list is. Today, if the file was made writable (for example, copied in by hand), renaming it keeps it writable. Renaming a list to its own name also leaves a writable file writable.

Right now RenamePlanList returns Done as soon as the old and new names match, without touching the file. When the names differ and there is a settings file, it takes the settings lock, renames the register entries and renames the file, but it never sets the file's attributes. So a file that was writable before the rename stays writable under its new name. That breaks the rule that saved lists are read-only. I'll compute newPath before the same-name check and use it in both places. In the same-name case, I mark the file read-only if it exists. After a real rename has succeeded, past the "file renamed" fault point, I do the same. I guard both calls with FileExists because a list that was never saved has no file, and the branch without a settings file keeps the old name. That branch stays as it is.

In the test, I make "Old" writable before renaming it and expect "New" to be read-only. Then I make "New" writable and rename it to its own name. That should succeed and leave the file read-only again.